The plain-text push loop in the Arrow column cell builder does its own buffer growth and text-cache filling inline. Other text push paths will probably need the same steps, so these should live in one shared place. Behaviour, growth policy and cached results must stay the same.

Today `push_plain_text` writes bytes through a local `text` pointer. When the room runs short, it first extends `text_` to `used`, so the bytes already written count as content. It then reserves the larger of twice the room and the needed size, and re-reads the data pointer. Separately, when `kCachesTexts` holds and the string fits within `kCachedTextMax`, it fills the cache slot with the object, its length and a memcpy of its bytes. I am moving growth into a member that takes the used length and the wanted room and returns the new data pointer. Caching goes into a static helper that takes the slot, object, text and byte count. The order inside growth must stay extend first, then reserve. Otherwise a reallocation could drop bytes written past `text_.size()`. I base the doubling on `text_.capacity()` rather than the local `room`. These should agree, since `room` is probably taken from the capacity, but that still needs a check.

I am also dropping the `first` copy of `rows_`. `rows_` is not touched inside the loop, so null row indices and the offsets truncation can read it directly, and the end becomes `rows_ += row`. Tests should pin null row numbers across several pushes, growth past the first reservation with the text intact, and repeated strings still giving cache hits.